Joining the parts of a large document into one archive is slow. Each reference it resolves is looked up in tables of every object and style already written. In a big document each look-up lands on memory far from the last one, so the join spends much of its time waiting on memory. It should run faster and produce exactly the same output.

Today the join loop in `writeObjectsInParts` resolves each part's references in order, one at a time. Each resolve probes the `uids`, `styleAt` or `keyed` tables cold. `isKeyWritten` and `addWrittenStyle` each compute `qHash(key, 0)` themselves. I want to ask for each reference's memory some distance ahead of its turn, a fixed 16 references. Reordering or restructuring the tables would be a much larger change and would risk the output order. To do this I walk the objects ahead of the join with a cursor per part, skip null objects, and stop at `count`. For each reference I call a `prefetchResolving` that touches the table slots it will use.

A style reference is looked up by the hash of its key. Hashing at prefetch time would read the key string, which is exactly the cold memory I want to avoid. So `Reference` keeps a `keyHash`, probably filled wherever references are recorded; that still needs a look. A single `keyHashOf` makes the stored hash and the lookup hash agree, including the truncation to `quint32`. `isKeyWritten` and `addWrittenStyle` gain overloads that take the hash, so callers holding it need not rehash. The tables probably need a `prefetch` method as well. A test should check that the output stays byte-identical across many parts, null objects and repeated style keys.